The pin-dragging tools keep their own copy of the pin row spacing: a hardcoded 45 canvas units. The same number, along with other pin and field measures, is repeated in several editor files. If the model's row pitch changes, dragged pins would clamp and step on a different grid than the one blocks lay out and draw. The pin move tools should use the model's single definition of row spacing, so dragging always agrees with layout.

This file defines a local SLOT_PITCH of 45.0f, and two places use it. The first is preview for MovePin, which clamps tool.drag.y between -tool.start and the last row the side holds less tool.start. That last row is SLOT_PITCH times geom::max_pin_slot of the rect height. The second is MoveMultiPin::moves, which turns drag.y into a whole-row step with std::round(drag.y / SLOT_PITCH) and then clamps the step between lower and upper. Meanwhile editor::model already has PIN_ROW_PITCH in measure.hpp, and other code places pin rows with it. So the two figures match only by coincidence. The fix is to include editor/model/measure.hpp, bring in PIN_ROW_PITCH with a using declaration, and delete the local constant. I prefer that over keeping a local alias, because any local name invites drift again.

The same cleanup happens elsewhere. The resize code's ROW and the derived row tolerance and minimum height move to PIN_ROW_PITCH and FIRST_PIN_ROW. The alignment and edit-field code place rows through pin_line. Behaviour here should stay the same as long as PIN_ROW_PITCH is 45, and I still need to confirm that value. One thing I can't fix from here is that geom::max_pin_slot presumably has its own idea of pitch, which needs a look. A test should drag a single pin past both ends and check that it stops at the first and last rows. It should also drag a group by a fractional number of rows and check that the whole group rounds to one shared step, or takes no step when lower exceeds upper.